The pile shear rules read their inputs from a separate data struct, but nothing fills that struct from a pile record. Every caller has to copy the material, design code, pile number, diameters, cover, stirrups, cot theta, tube data and the material's tau_c0 by hand, which is easy to get wrong. I want the shear data to come straight from a pile, with a test that pins down which fields are read and where they come from.

Today the shear computations take a DATI_TAGLIO_PALO. The pile record, cWorkPalo, holds the same information in other places: the stirrups sit in the armatura's upper-stretch fields, and tau_c0 is kept in the material's riservato1. No single routine maps one onto the other, so each caller repeats the copy. I plan to add DatiTaglioPalo(const cWorkPalo&) next to the shear functions, the same way ArmaturaMinima is being added for the minimum-reinforcement check. The header only needs a forward declaration of cWorkPalo. This keeps the shear rules independent of the heavy pile type.

The mapping has a few choices worth fixing in a test. The design code is the one the pile stores, gruppoNormativa, not the code passed to its constructor, because the constructor can remap it. The stirrups come from the upper stretch. The rastremato flag comes from palo.Rastremato(), not from comparing the diameters myself. tau_c0 is read only when the material is not null. Otherwise it keeps its default, so a pile without a material does not crash.

The test builds a pile with code 2 under TipoProgramma 1, restoring the global afterwards, and gives it a top diameter of 80 and a base diameter of 60. It checks the material pointer, normativa 2, index 4, the tapered flag, and Diametro() at 70, which is probably the mean for a tapered pile. It also checks cover, stirrup diameter and spacing, cotTeta and its computed flag as separate values, and tau_c0 at 5.33 from riservato1.